The benchmark and test sources don't match the project's clang-format style. Includes are out of order, and some one-line function bodies and long benchmark registration chains break the configured layout. A format check would flag them and produce noisy diffs later. Bring them into line with the formatter without changing behaviour.

In this benchmark file, the include block puts QFileInfo after QLocale, which is out of alphabetical order. LiveTick and HandOverAndLiveTick are written as single-line bodies that just forward to Tick with false or true. The formatter wants the includes sorted and function bodies on their own lines with braces on separate lines. I'll apply that layout here. The same treatment goes to the sibling benchmark files: one-line forwarding functions are expanded, the overlong BENCHMARK chains are split one call per line, and a template header is joined onto its declaration line. None of this changes what any benchmark calls or measures.

In the test file, the QTest _data tables are hand-aligned rows that the formatter would wrap badly. Reflowing them would hurt readability, so I'll fence them with clang-format off/on comments rather than let them be rewrapped. There is no new behaviour to test. The check is that everything still builds and that a clang-format dry run reports nothing on these files.